When a cached driver context is taken again for a printer, the rebuild should refresh only the device-mode part of its settings buffer. The context's areas 2 and 3 must carry over unchanged to the next caller. Today the path that copies a kept build back writes over the whole buffer, so those areas are lost. There is also no test for a printer whose stored default device-mode is the driver's own. For that printer, a reuse in creation modes 0 and 1 should take the public and private device-mode from the stored copy and leave areas 2 and 3 alone.

ReplayKeptDevmode copies the kept outcome into context->settings with a memcpy of kept->size, which is every byte of the settings buffer. That is correct when BuildDefaultDevmode hands it a freshly allocated buffer. It is wrong when the target is a cached context's own buffer. There, only the first GetTotalDevmodeSize() bytes belong to the device-mode, and the rest (areas 2 and 3) belongs to the context and should survive the take. A take that builds afresh already keeps those areas, so the replay path is inconsistent with it.

I give ReplayKeptDevmode a byte count and copy the smaller of that count and kept->size. The only caller I can point to is BuildDefaultDevmode, which now passes the full GetSettingsBufferSize() for its new buffer. The call site that replays into a cached context's own buffer still needs a look: it should pass the device-mode size. I prefer an explicit length over having the function guess which buffer it was given, because the two cases differ only in ownership of the tail. The header comment should say which length each case uses.

In this file I add a test for a printer whose stored default device-mode is a copy of the driver's own settings, with one public byte (offset 100) changed. The test stores it through GetPrinterW and SetPrinterW at level 2, with the security descriptor cleared. That flow depends on GetPrinterW reporting the current size between the size query and the fill. The spooler side now caches a measured size per handle, so it matters that the cached size follows record changes. For each of 0x800 and 0x801, the test creates a context and expects byte 100 to come from the stored device-mode. It then overwrites that byte, fills the tail with a known pattern, releases to the cache, and takes the context again. The take must return the same pointer, restore byte 100 from the stored copy, and leave the tail byte-for-byte equal to the pattern.

A companion test on the kept-devmode side checks the copied-back case the same way. It confirms the take was served from the kept build, that the device-mode byte was rebuilt, and that areas 2 and 3 are intact.